The field can only be played with the mouse: there is no keyboard cursor for moving over cells and placing the chosen letter. I want a keyboard cursor that stands in for the pointer while it is shown, so the letter preview and placement follow it. It should first appear in the middle cell of the field, and a new game should hide it and bring it back there.

Today the hover state (HoverCol, HoverRow, OverCell) lives in the shared Game structure. ShowPreviewUnderPointer reads it there and passes a 1-based cell to board_->setPreviewCell only when OverCell is set and both coordinates lie in 1..kFieldSide; otherwise it clears the preview with (0, 0). A keyboard cursor needs state of its own: whether it is shown, plus its column and row. That is view state, not game state, so I am moving it into the window as pointer_ together with the hover fields rather than adding more to Game. While the cursor is shown it writes its cell into HoverCol, HoverRow and OverCell, so the existing preview check works unchanged and needs no cursor branch.

The start cell is (kFieldSide + 1) / 2. On an odd side that is the exact centre; on an even side it is one of the two middle cells. Every reader of Game.HoverCol, HoverRow or OverCell must switch to pointer_, and the old Game fields probably can go, which still needs checking. The key handling and the reset on a new game still have to be written. I am also renaming RefreshWord to RefreshWordAndHint, because it sets AdviceButton's visibility as well as the word caption. Both the GameModel::changed connection and showSearch call it, so both need the new name. Tests should check that the cursor starts hidden at the middle cell and that arrow moves stay inside 1..kFieldSide. They should also check that the preview follows the cursor while it is shown, and that a new game hides the cursor and recentres it.